Several writes that race with another connection currently end in a raw database error, or in an unhelpful refusal, when they should get a clear message. Deleting a ledger account, or changing its number, through its provider fails on the voucher editor's scratch rows without saying who is using it. Adding a scratch row on a ledger account deleted meanwhile, or with a row number another window already took, fails the same way. So does a new item group whose detail-account number another operator just used. Each case should be refused with a readable message, and nothing should be written.

Today `AccDetailCatchInsert` is a bare insert into AccTrash with no check. If another operator has deleted the row's ledger account since the editor read it, or the same operator's other window has already written that `RowNum`, the database itself rejects the row. The operator then sees a constraint failure instead of a message. `NewTafzili` does check that its ledger account exists, but its refusal carries only a developer string and not a server message. `ChartWriter::NewTafzili` inserts with whatever number the caller read earlier. When another operator's `NewTafzili` has taken that number under the same ledger account, `InsertUpdateStGroup` fails on the key. An existing test only asserts a non-empty detail for this.

The provider path has a subtler gap. `checkMasterRows` walks `kDeletedRows` after the rows are applied. For a deleted or re-keyed master row that is really gone, it asks `requireUnnamed` so the refusal names what still uses it. A scratch row in AccTrash names its ledger account through a foreign key. That key stops the delete of Moien 1206 inside `applyDelta`, before the after-the-rows check runs, so the "still named by" message never appears. Adding one more "still named" check after the write cannot help, because the write never gets that far.

My plan is to lift that loop into `requireDeletedRowUnnamed(db, table, row, onlyIfGone)`. `checkMasterRows` keeps calling it with `onlyIfGone` true, so a row that is still present is left alone as before. `applyRequest` also sets `options.rowNamed` to call it with `onlyIfGone` false for rows that are not inserts. The intent is that when a foreign key keeps a row, the refusal is phrased the same way a delete's refusal is. I still need to confirm that `applyDelta` invokes `rowNamed` at the point the constraint fires. I also need to confirm that `whatNames` knows AccTrash rows, since the expected text is "in the voucher being entered by operator OP3". The same helper covers the "change" case, where Moien 1206 is renumbered to 9206, because `oldValue` reads the key as the client read it.

For the scratch row itself, the statement gets a `check` that does two things. First, it requires the ledger account when `MoienNo` is not null, through a shared `requireLedgerAccount`. I probably want that helper in the posting master-use code, so `NewTafzili`'s check can use it too and both give the same "ledger account N is not in the book" message. Second, it refuses with `ScratchRowExists`, naming the row, when the operator already has that `RowNum`. `ChartWriter` gets `requireFreeTafzili` ahead of its insert, refusing with `DetailAccountExists` and both numbers. The older stock-group test should then assert that message's prefix rather than any detail.

There are edge cases. A null `MoienNo` on a scratch row skips the ledger check, since the editor may hold an unfinished row. Operator 3's other window shares its connection, so the duplicate-row case runs both inserts through the same login. The item-group case has to read the number only after the other operator's write, and put it into the message.

The tests should pin down each message and also that nothing changed. In the refusal tests, the books snapshot gains an AccTrash count. The existing delete and change tests get voucher-editor rows, covering the provider delete and the renumbering. The tests for writes that name missing rows gain a scratch row and a detail account, each on a deleted ledger account. A new `numberTakenMeanwhile` test covers both races and compares a count before and after, so no partial write slips through.